When another program that takes no lock changes the PGN file behind our back, our edits go wrong in an unhelpful way. It can append games while the game list is being scanned, or copy a shorter file over it with the old modification time kept while our change reads it. Edits made afterwards, whether appending, inserting, saving, deleting or rewriting, just report a plain failure. The window should instead learn that the change was refused, tell the user, and read the file again. The other program's file must stay untouched, and after the re-read the edit should succeed.

Today every editing entry point on a file-backed list guards itself with CanEdit(). That covers AppendGames, InsertGames, SaveGame, DoDeleteGame, DeleteGames and RewriteGames. CanEdit() demands that the list is loaded, not busy, fully scanned, has an open file_ and a knownSize_ of at least zero. When the check fails, the call returns false. RewriteGames first sets lastRewrite_ to Failed, so that is what it returns. The caller cannot tell "try later" apart from "the file is no longer what we indexed".

The second case is what a lock-free writer produces. After a scan that raced with an append, or after our own change when the file was replaced under us, the object is still loaded, not busy and not mid-scan, but file_ is gone or knownSize_ is negative. That is probably how the scan and the post-change check mark an index that no longer matches the file; I should confirm where those fields get cleared. In that state the honest answer is Refused, because Refused is what makes the window report it and rescan.

I'll add a small non-const helper, MayEdit(), next to CanEdit(), and declare it in the class beside it with a short comment. It returns true whenever CanEdit() does. Otherwise, if the object is loaded, not busy, fully scanned, not a database, and missing file_ or a valid knownSize_, it records TRewriteResult::Refused in lastRewrite_ before returning false. I don't want to put this side effect into CanEdit() itself. CanEdit is const and may be used for plain queries such as enabling commands, and a query shouldn't rewrite the last result. Busy or incomplete-scan states stay plain failures, since those are transient and not another program's doing. Databases are excluded because their edits go through a different path. Each of the six guards then switches to MayEdit(). In RewriteGames the Failed preset comes first, so the refusal overwrites it and is returned.

The rewrite routine in the other file needs matching care. If the file can't be opened for writing but its stamp differs from the one read, that is a refusal. The same holds when the copy fails and the old handle no longer names the file or its stamp moved. Otherwise a cp -p that leaves an unwritable or shorter file still looks like an ordinary failure. Some paths route elsewhere and get the check there: InsertGames falls back to AppendGames for sorted lists, and DoDeleteGame by row defers to DeleteGames.

The test should run each operation against real files twice. In the first run an append lands right after the scan's first read. In the second a shorter copy with the old mtime lands just before the change first reads the old file. Appending drops are skipped for the scan race. Each operation must report Refused, never only Failed. The file must equal what the other program wrote, and after re-reading, the same change must go through.